Building and reading comparison rows is slow. Every lookup of a column value in a row scans all of the row's column names, comparing each one without regard to case. Each row also repeats the work of finding where total assets sits among the comparison values, although that position never changes. For a report with many rows and many lookups, this cost adds up. The same results should come back, only faster.

Today Row::value walks columns from the start and compares each name case-insensitively until one matches. A row has reserved room for 200 columns, and a report reads many of them, so the cost grows with both. Rows built by build() carry the columns of firmcomparison::columns() in the same order. That means a name's position can be worked out once, from that list. I will use a static QHash keyed by the case-folded name. I fill it from the last entry to the first, so that if two names fold alike, the first position wins, the same one the linear scan finds. The hash result is only a hint. I use it only when the position is inside the row's columns and the name stored there really matches, ignoring case. Otherwise I fall back to the existing scan. That keeps rows that were built some other way, or cut short, working as they do now, and unknown names still return an empty QVariant. I chose this over keeping a hash inside each Row because it costs nothing per row.

Separately, build() looks up "Ta" through lineitems::indexOf and comparisonIndex on every call. The result is fixed, so I cache it in a function-local static. Tests should check three things: lookups in mixed case, a name missing from the columns, and a row whose columns differ from or are shorter than columns(). Each should give the same result as before.